Reading a packet on the endpoint currently ends by going over every channel's warning state: each refusal kind and each cause of dropped partial messages. This happens on every read, even though almost all reads have nothing to report. On a hot receive path that is wasted work for every channel on every packet. The endpoint should skip this work when nothing was refused or dropped and no held-back warning count has come due. Warnings must still be logged exactly as before, including counts that were held back and get logged later.

Right now `read` ends with `for (auto& c : channels_) note_warnings(c, now)`. That loop walks all refusal slots and all drop causes of every channel and calls `RepeatedWarning::note` for each. `note` only logs when the count differs from `logged`. It holds a count back while `now < next_log`, and that held-back count only comes out on a later call once it is due. This is why the loop runs unconditionally: a held-back count has to be flushed even when a read brings nothing new.

I want a cheap gate around that loop. Refusals are the easy part. `count_refusal` becomes a member that also sets a `warnings_due_` flag, so it is no longer static. Drops come from each channel's assembler and are not something I record myself. Summing `dropped_partials()` over the channels and comparing the sum with `drops_seen_` tells me whether anything new was dropped. That still means a loop over channels, but it is far cheaper than walking every warning slot.

The hard part is held-back counts. `note` will return whether a count is still held back. `note_warnings` will return the earliest `next_log` among the warnings that are held back, or infinity when none are. The caller keeps that minimum in `held_back_due_` and also runs the gate when `now >= held_back_due_`.

Edge cases. The returned due time must be recomputed over all channels on every pass, so that an earlier held-back time is not lost. `note` returns false when the count equals `logged`, and false after it logs, so infinity means nothing is pending.

A test should cover three things. A refusal within the repeat period is held back and still logs once `now` passes `next_log`, with no new refusal in between. A new drop is picked up through the sum. Quiet reads log nothing.